The file-type string that selects BMP output when rendering to a file is defined twice. The mesh renderer and the render engine each keep their own copy. If one copy changes, the renderer could ask for a type the engine does not recognise, and silently write no file. There should be one definition, owned by the engine.

Right now this file keeps its own anonymous-namespace constant holding "Bitmap | *.bmp". It passes that constant as FileType to engine->RenderToFile when a production render completes a tile. The engine's source file holds an identical private copy. The match between the two copies is only a coincidence of text. RenderToFile's contract depends on that exact value, so the value belongs beside the declaration. I'll make it a static inline member, clsDirectX::BitmapFileType, in the header. I'll also note in the comment that any other FileType writes nothing. Then I'll drop both private copies. A shared header of loose constants would also work, but it would split the value from the function that interprets it.

The call site then passes clsDirectX::BitmapFileType. Only its wrapping changes. The ty == ny - 1 initialize flag, the tile counts and the viewport sizes stay the same, and so does the Failed result on a false return. A test should check that a production render to a file produces a BMP. It should also check that a Completed result stays Completed when writing succeeds.